When app.conf gives `tracker_token` or `tracker_base_url` as "${NAME}", the value is read from the environment at start-up, but the variable stays there. The system snapshot lists the whole environment into every archive, and every child process inherits it, so the token travels where it should not. Once those two settings have been read, the variables they named should be taken out of the process's environment. Separately, a "${NAME}" whose name contains "=" can currently pick up part of another variable's value; such a name should be treated as naming no variable.

Today `ExpandEnv` turns "${NAME||fallback}" or "${NAME}" into plain text and returns only that string. `ParseIni` stores it in an `IniValues` map under the lowercased key, prefixed with "section::" inside a section. After parsing, nothing records that a value came from a variable, let alone which one. So the config loader has the token's value but cannot tell which environment entry it came from, and it cannot remove that entry.

The parser has to report the name. I want `ExpandEnv` to return both the text and the variable, with "" when the value was not a reference. I also want `ParseIni` to return a file holding two maps: the values as before, plus key-to-variable for the keys that named one. I prefer a second map over a struct per value because `IniValue` and every caller that reads `values` keep working unchanged. A small `IniVariable` lookup goes alongside it and lowercases the key the same way. I do not want the parser to call `unsetenv` itself. It stays a pure reader, the tests run it under `ScopedEnv`, and only the tracker keys should lose their variables, not `httpaddr` or anything else. So the config side gets a routine that walks `tracker_token` and `tracker_base_url` and unsets whatever they named. `ReadConfFile` and `ReadAppConf` then pass the whole file along, and the header comments should say the value is read before the variable goes.

Now for the edge cases. A later line for the same key must win completely. If a plain line follows a reference, the earlier variable has to be erased from the map, not left behind. An empty or unset variable still counts as named: the value may be "" or the fallback, but the name is recorded and unsetting it is harmless. A name containing "=" is a trap. `getenv("A=B")` can match a variable A whose value starts with "B=" and hand back the rest of it. Nothing could later unset such a name, because `unsetenv` rejects "=". So I clear the name in that case: the fallback is used and no variable is recorded. That leaves the config side only names that are non-empty and free of "=", the one way `unsetenv` can fail, so it need not check a result. A value like "${A}/${B}" is still taken as one reference whose name is the odd middle text, as before. That name is recorded too, and unsetting it is a no-op.

The comments about which values a warning may show also need a look. A variable's value can end up in `httpport`, so the reason given for hiding non-numeric text should mention that, not only a line that ran on.

The existing parse tests should compare `.values`. I also moved the byte order mark into a helper. A new test should pin the variable for each case: a set variable, an empty one, an unset one with a fallback plus blanks and quotes around the name, a reference inside a section, the whole "${A}/${B}" form, a later plain line and a later reference overriding an earlier one, and text before the reference. A variable whose value starts with "B=" must not leak through a name that ends in "=B".